The help page has a table of menu commands under its "menus" section. Nothing checks it against the menu the program actually builds. If a command is added, renamed, reordered or gets a different shortcut, the help can quietly fall out of date. The docs tests already keep the switch descriptions and the control count in line with the code. The menu table should be held to the same standard: every command in order, under its parent, with the right shortcut.

The docs test file already reads the help's source and checks that the switch descriptions and the control count match what the code produces. I want the same for the menu. The menu is described by the kMainMenu rows. Each row has a level, a caption with & accelerators, a command number and a shortcut that is F1, a Ctrl key or none. Rows with command 0 are headings, and a level-1 heading is the parent of the level-2 commands under it. For each command I will build the text its help row should begin with: a cell with the plain caption, which for level-2 rows is prefixed by the parent caption and an escaped "&gt;". That is followed by the shortcut cell written as kbd markup, or left empty. I search for it forward from the menus anchor, starting each search where the last match was found. That checks order as well as presence, and it does not demand that the table holds nothing else.

The HTML may well break lines between cells. So first I remove blanks and newlines between a closing </td> and the next <td, so that the expected string can be written on one line. Level-1 headings only reset the parent and never need a row of their own. One case to watch: a caption that differs between the help and the menu only by its & marks must still match, so I strip them. The test should fail when a shortcut, a caption or the order drifts.